The workbook output does not fit the scan's new split between reading and writing. Element sinks now have to turn each row into bytes on the reading side and write those bytes on a separate writing thread. The workbook sinks still take whole rows directly. They also ask whether to replace an existing workbook only after the whole scan has been read, while every other output asks before anything is read. A user who keeps the old file has waited through the full read for nothing. The workbook output should work with the split, ask its question up front, and report a failed save.

Today `WorkbookSink` works in two ways. In the per-type mode it owns a workbook: `begin` only remembers `fileName_`, and `finish` calls `own_->askToReplace(fileName_)`, so the user is asked once every row has already been read and added. In the shared mode, `startScan` starts the workbook and `endScan` calls `saveAs` with the node and date-stamp path, without any question I can point to here. `write` takes a full `scan::ElementRow` and hands it to `workbook_->addRow`. The sink interface has changed. Rows now arrive as an `ElementRowView`, a `format` step runs on the reading side and appends bytes to a string, and `write` receives those bytes on the scan's writing thread. The HTML page sink has already moved to this model, and it asks its replace question inside `begin`.

For the workbook there is no text form to build ahead of time, because the row goes straight into a sheet. So `format` has to carry the cells across and `write` has to rebuild a row view from them. The sheet only uses the cabinet and module label slots and slots 1 to 10, so I pack just those twelve, in a fixed order, each as a 32-bit length followed by its bytes. Writer and reader are the same process, so native byte order is fine. I read each length with `memcpy` so alignment inside the string does not matter. I considered copying full `ElementRow` objects into a side queue instead. That would mean a second channel next to the one the scan already provides, so I am not doing it. A single `write` call may hold several rows, so `write` loops until the view is empty and calls `addRow` once per rebuilt row.

The views in the rebuilt row point into `formatted`, which only lives for the length of the call. I need to confirm that `addRow` copies the cell text rather than keeping the views. `format` is `const` and will probably run away from the writing thread, so it must touch nothing but `out`. Writing with an empty buffer should not flip the status bar, so the status check also tests `!formatted.empty()`, the same way the HTML sink does. I need to look at whether `addRow` reads any slot outside the twelve I pack; if it does, the list is incomplete.

The replace question moves forward. In the own-workbook mode, `begin` asks with the same joined path it used to store, returns false if the user keeps the file, and `fileName_` goes away. `finish` then simply saves when `own_` is set. In the shared mode, `startScan` asks for the node/date path and records the answer in `chosen_`, and only starts the workbook when the answer is yes. `endScan` returns early when nothing was chosen. Otherwise it calls a `save()` that returns an optional `StandardError` and passes any failure to `ui_.reportError`, instead of failing silently.

This means `ElementWorkbook` needs changes elsewhere. `askToReplace` has to remember the path it asked about, and `save()` must write to that path and return its error rather than needing one passed in. I also have to check what happens in shared mode when the answer is no. `sinkFor` still hands out sinks that call `prepareSheet` and `addRow` on a workbook that was never started. Either those calls have to be harmless, or the scan has to skip reading. Finally, `abandonScan` still calls `discard`, which must be fine when nothing was started.

For tests, I want a round trip through `format` and `write` that covers empty cells and a buffer holding several rows, checking each sheet row against the original. I also want to check that an empty write sets no status text. Declining the question should stop the own-workbook sink before any row is read and should produce no shared file. A failing save in shared mode should reach `reportError`.